Calls to SelectJointSystem pass a bare `false` as the second argument, so a reader cannot tell what the flag means without opening the declaration. The call sites, including these input-pane reach tests, should state their intent by name so they stay readable and are harder to get wrong.

In these tests the frame's Systems().SelectJointSystem is called with a joint system code and a literal `false`, once in the loop over kJointSystems and once for JointSystemCode::kWallSlabC. At the call site the boolean says nothing. Another bool or an int argument could slip in silently, and flipping the value would read the same at a glance. The signature is moving to a named enumeration, so these callers have to pass the enumerator that matches the old `false`. Here that is SystemSelection::kView, since the tests only want the sheet to show the system's controls. Keeping a bool overload alongside would leave the ambiguity in place, so I am not doing that.

Every other caller of SelectJointSystem in the project needs the same conversion, and each one must map true or false to the right enumerator. I still need to check which enumerator stands for the old `true`. The behaviour of these tests should not change: after selection they still settle, activate page 0 and check that controls can be reached. If they keep passing, that confirms kView keeps the old `false` meaning.